Drawing a ruler means thousands of short tick strokes of one pen. Each tick costs a move_to and a line_to, and on a listing canvas every segment re-checks the pen, field by field, before it joins the current run. The ruler code should be able to hand over many ticks of one pen at once, and pay little per tick. Results must not change: pixels, recorded operations and the pen position should match drawing each tick on its own.

Today list_segment compares the current pen with the run's pen field by field, including a memcmp of the colour, on every segment. open_run also recomputes spans and pen_hash each time a run starts, even when the pen is the same as the run before, as with ticks separated by a text. I want a bulk entry point, segments(points, n), that takes pairs of points. list_segment should become inline so the per-pair path stays cheap. The pen test should become a word-wise byte comparison of the 28-byte CanvasPen. I also want a hashed flag, so open_run can skip rehashing when the pen bytes are unchanged. set_device must clear hashed, because spans depends on on_picture_ and the device. Bytes that differ but mean the same colour only start another run, which is harmless.

The bulk call must behave exactly like a move_to and line_to for each pair. That covers pairs outside the picture and zero-length pairs. The pen position ends at the last point, and recording emits the move_to and line_to ops. Tests should compare bulk against per-call drawing pixel for pixel, check pen_pos afterwards, and check the recorded ops on a listing canvas. The ruler code then buffers its ticks and flushes before each number.